Pass 2 of the assembler spends much of its time looking up each branch or jump target's padding at a random place in the boundary table. It should instead read those paddings in order, already worked out. The encoded branches and jumps must stay bit-for-bit what the relocation functions produce today, so both ways of encoding a transfer need to agree on the bundle arithmetic.

Today RelocateBranch and RelocateJump do their own bundle arithmetic. A local BundleOf divides index plus padding by the three slots per bundle. A branch's immediate is the target's bundle minus the bundle of its own index under the padding in force, written back with ReplaceImmediate. A jump's body is the target's bundle times the 16 bundle bytes. Pass 2 is about to encode transfers from the table's resolved targets, read in turn through a cursor, rather than calling PaddingOfBoundary per record. If that path copied this arithmetic, the two copies could drift apart and the image would quietly differ from what relocation says.

So I am moving the arithmetic into shared helpers, BranchBody and JumpBody, probably in transfer_target.h, which pass 2 also includes. Both relocate functions then only look up paddings and call them. The fallback of padding 0 for a target that is not a boundary stays as it is, along with its comment, and kFirstAddressOutOfReach stays here for RelocateAddress. Backward branches still give an unsigned difference that wraps, so the helper has to keep that behaviour. A test should check that relocation results are unchanged, and that pass 2's output matches RelocateBranch and RelocateJump for forward and backward targets and for targets that are not boundaries.